Two problems show up when working with a Garmin drive over USB. A .gpx file in the drive's track folders that is really a link to a file somewhere else on the computer is listed as one of the receiver's saved tracks, and it should not be. Also, when a route upload fails because the folder the receiver reads cannot be made, the message gives no reason. It should name the folder and give the system's reason, so the user can see what went wrong.

Today `Saved_Tracks` gathers the .gpx files in an Archive folder beside or below the log, plus those in the log's own folder. It removes duplicates but never checks where a file really leads, so a symlink in Garmin/GPX/Archive that points off the drive counts as a track. `Is_Inside` already follows the links in the existing part of a path, so I'll filter the result list with it. That way the rule holds for every group the list collects, not just one of them. Reading GarminDevice.xml has the same gap, so that read also needs an `Is_Inside` check. `Make_Input_Folder` only returns a bool, and `QDir::mkpath` doesn't report the system's reason. I'll call `std::filesystem::create_directories` with an error_code and pass the message back through an optional `QString*`. The pointer defaults to null so existing callers keep working. A path that leads outside the drive and a path that turns out not to be a folder each get their own wording. The upload code in Usb_Transfer probably still has to put this text into `cUsbResult::error`, and `Usb_Message` has to show it. I need to check both.

For the tests, I'll link a track from a temporary directory outside the drive into Archive. With only the link there besides the log, `Usb_Track_Files` should return just the log file. For the upload, I'll put a plain file where Garmin/GPX should be. The status must still be `Cannot_Write`, the drive must still hold nothing but that file, and the message must contain the folder path followed by "\r\ncannot make the folder: ".